Several test files each define their own copy of the same bounded main-loop spin helper, and some tests lack a readable way to print QString values when assertions fail. Tests should share one definition of the spin helper, and QString failures should print legibly. This keeps the test code consistent and makes failures easier to diagnose.

The TreeControllerTest file defines a local spinUntil template in its anonymous namespace. It pumps QApplication::processEvents in 20 ms slices until `done` holds or 20 seconds pass, then returns done(). The DesktopFileManager test has a byte-for-byte copy of it. Keeping duplicates lets the timeout or event flags drift between files. So I am moving the helper into a shared test header, SpinUntil.h, inside the test namespace. Each file then pulls it in with `using test::spinUntil;`. That keeps every call site unchanged and avoids qualifying each call. The shared version should probably keep the same bound and slice so the tests behave as before.

This test file also compares QStrings in assertions. I am including the shared QStringPrinter.h so gtest prints the string values instead of raw bytes. Other test files that compare QStrings get the same include. No test semantics change. The existing tests only need to build and still pass.